The GUI front end borrows its program-folder lookup from the command-line tool's code, so the two binaries are tangled together for a plain utility. The `--sim` argument is also described as a "SPEC" in one place and as keys in another. The GUI should stand on the shared jig library alone, and the help text should use one name, KEYS, everywhere.

Right now the Qt main() includes the CLI's header only so it can call `qj::cli::programDir()` when it builds the AppContext. That function lives next to CliView. It resolves /proc/self/exe, falls back to "./", and keeps the path up to and including the last '/'. That is the folder where the jig image files are looked up, so both front ends need it. It belongs in the jig library as `qj::programDir()`. I'll keep its behaviour the same, including the trailing separator, because the image loader's comment says `programDir` ends in a separator. Then main() includes "jig/ProgramDir.h" and no longer pulls in the CLI. The CLI copy goes away, and its callers probably need updating too. That still needs a look.

The help text says "--sim SPEC" but describes keys such as jig=ENE_EDID_KB,devices=2. So I'll call it KEYS in this usage string, in the backend options comment, in the sim backend header, and in qjig-sim. The field `simSpec` becomes `simKeys`, and every reference to it has to follow. A test should check that `programDir()` returns a path ending in '/' that names the executable's folder.